Name entry knows which handheld key code stands for each letter and digit, but only through a table private to the menu code. Scripts and typed text need to reach name entry by key name, as X names key symbols, so the key codes must be findable by name from outside the menu.

Right now Menu::setupKeyChars carries its own copy of the keyboard layout. It has the four rows "1234567890", "qwertyuiop", "asdfghjkl" and "zxcvbnm", with first codes 10, 24, 38 and 52, and it fills keyChars from them. Nothing else can ask "what code is 'a'?". Copying the layout into each caller would let the copies drift apart. So I want one name-to-code function in the shared controller support code, next to the key-press record. That function also covers the keys that have a name: Escape 9, BackSpace 22, Return 36, space 65. It returns 0 for anything it does not know, just as takeKeyPress uses 0 for none. setupKeyChars then loops over the digits and lower-case letters and asks the new function for each code, so the layout lives in one place.

There are edge cases. For a single character I look it up with strchr, which only works because the character is never '\0'. An upper-case letter, or any other name, gives 0. That means keyChars[0] could be written, but only with characters the function does not map, and every digit and lower-case letter is in the rows. A test should check the four row starts, the ends ('0' gives 19, 'm' gives 58), the four named keys, and that "A", "" and "Enter" give 0.